The helper that turns a chosen file into a path relative to the situation folder, RelativeSituationPath, is declared in the editor dialog's header, next to a Qt widget. It is a pure path computation, so code and tests outside the GUI should be able to use it. It belongs with the shared path helpers.

Today RelativeSituationPath is declared in the dialog header that also defines CommandFrame, a QGroupBox. Its only test sits among the AutopilotDialogTest cases. Any caller that just wants the path has to include a Qt dialog header, which is the wrong dependency for string arithmetic. I considered keeping it there and including that header where needed, but that spreads the GUI dependency. So I am moving the declaration next to ResolveRelativePath and MakeAbsolutePath and putting the definition in the path helpers' source, which then needs <string> and <vector>. The old definition is probably in the dialog's source file. It has to go, to avoid a duplicate symbol, and the dialog sources probably need to include the path header. Both still need a look.

The logic splits both paths on '/' and drops empty segments. The file name is taken off the chosen path. It counts the leading directory segments that match the folder, then emits one "../" for each remaining folder segment, then the rest of the chosen directories, then the name. If the folder or the chosen path is empty or not absolute, it returns the chosen path untouched. It does the same when the chosen path yields no segments. The comparison must work on whole segments, so "/a/bc/" against "/a/bd/" gives "../bd/x.molv" and not a shared prefix of characters. The moved test should keep all six cases: the same folder, deeper subfolders, a sibling folder, the bc/bd segment trap, climbing to the root, and an empty folder.